Blending a sprite or texture row whose texels are fully transparent still goes through the full unpack, modulate, blend and store path in the SSE2, AVX2 and AVX-512 combine loops. Large transparent regions are common, so this wastes time for nothing. The vector blend paths should recognise groups of texels that all have alpha 0 and leave the destination untouched for them. Output must stay identical, including when alpha is forced or the blend mode is the plain copy mode.

Each vector loop in CombineSse2, CombineAvx2 and CombineAvx512 loads a block of source pixels into sp. It unpacks them into 16-bit lanes with zero, optionally multiplies by the modulator, and then blends and writes to d. When every texel in the block has an alpha byte of 0, a blend in a nonzero BlendMode should produce the destination unchanged. Doing all that arithmetic and the store is pure waste. I want to bail out of the iteration early in that case.

The check has to sit right after the load and before any unpacking. I mask sp with 0xFF000000 per 32-bit lane and test for all zero. For AVX-512 that is _mm512_test_epi32_mask returning 0. For AVX2, _mm256_testz_si256 does it in one step. SSE2 has no ptest, so I compare the masked value to zero per dword and require a full 0xFFFF movemask. The guard also needs BlendMode != 0, because mode 0 probably copies the source regardless of alpha, and !forceAlpha, because forcing alpha means the source alpha byte is not what gets used. I assume the modulator cannot turn alpha 0 into a nonzero value, since a multiply keeps 0 at 0. I still need to check that Mul8x8 and friends round 0 to 0.

The scalar tail loop after the vector loop is left alone. It only handles the leftover texels. A test should compare each SIMD path against the scalar result for rows mixing fully transparent blocks, partially transparent blocks and odd lengths. It should also confirm that BlendMode 0 and forceAlpha still write transparent source pixels.